Selecting every file in a large queue is slow. The information view builds the list of carried comments that all selected files share, and it reads each file's comments from the database one file at a time. It also compares comment names against every row already collected. Selecting a large queue should feel immediate.

Today `sourceTags()` loads a record's `m_sourceTags` lazily, one query per record. `MultiFichierAudio::carriedTags` walks every selected record, so selecting a whole queue means one `audioTag` query per file. On top of that, it matches names with linear `find_if`/`any_of` scans over the rows, and `TagList::groups` does the same, which makes both quadratic. I'll add a static `FichierAudio::loadSourceTags` that gathers the records with unloaded tags and a nonzero `sqliteid`, reads all of them through one `SourceTagTable::load` overload with an `IN` list ordered by afid and position, and fills each record. A record with no rows gets an empty `TagList` through `value()`, so it won't query again later.

Records already loaded, or never saved, are left alone, so edits made through `setSourceTags` survive. `carriedTags` calls this first. I'll also switch its name matching to a hash keyed on the uppercase name. A test should check that a freshly reloaded record gets its comments through the batch load. The benchmark should time selecting all files.